Opening a document from typed or spoken text can start any program found on PATH. A bare word such as "poweroff" runs a same-named executable from PATH even though no one configured it. Text from the user should open only web addresses and existing files or directories. A PATH lookup should happen only for a program the suite's configuration names.

Today `ShellOpenCommand` rejects an empty program and handles web addresses first. It then checks whether the translated text names a regular file or directory and hands that to `OpenWithDesktop`. If none of that matches, it falls back to `FindOnPath` and builds a command from the hit plus the parameter. `ShellOpen` passes every request through this function with no way to say where the program came from. So `OpenDocument` gets PATH lookups for raw text: a bare word, an EXE/COM name, or the fallback when no program is configured for an extension.

I can't simply drop `FindOnPath`, because a browser read from PROG.HTM, or a program configured for an extension, may legitimately be a bare command name. So I add a `ProgramSearch` argument to both functions. `FilesOnly` returns nullopt just before the PATH step, and the caller decides which mode applies. In `OpenDocument` the default is `FilesAndPath`. It switches to `FilesOnly` in three cases: when the address is swapped into `program` because no browser is configured, for EXE/COM text, and for the no-program fallback. Web addresses are still handled before the new check, so they keep opening. Any other callers of `ShellOpen` and `ShellOpenCommand`, and their declaration, still need a look. The test should put an executable `poweroff` in the PATH directory, call `OpenDocument("poweroff")`, and expect nothing to be started.